Reading the face cascade file is handled inside the command-line audit command. That covers the default file name looked for in the working directory, the existence checks, and turning parser failures into a readable reason. As a result, any other code that runs the face detector has to depend on the CLI layer or repeat that logic. Cascade loading should belong with face detection so it can be reused, and its failure reasons and the default file name should stay exactly as they are now. While in this code, the duplicated usage-error output should be tidied up without changing what users see.

Right now the audit command does three jobs with the cascade. ChooseCascadePath picks --cascade, then kLocalCascadeName if it exists in the working directory, then QUORVEL_SYSTEM_CASCADE. LoadCascade checks that the path exists and is a regular file. It then calls cascade.load, catches cv::Exception, strips trailing whitespace from the exception text using <cctype>, and builds a reason string. kLocalCascadeName and the LoadCascade declaration both sit in the command's header next to the exit codes and CommandMode. None of this depends on command-line options except the choice of path, so the loader and the file name are in the wrong layer.

I am moving the loader and the file name into the face-detection header. The loader becomes LoadFaceCascade and the constant becomes kCascadeFileName. The header documents the contract: an empty string on success, otherwise a reason. It also records that the parser throws on some damaged files and returns false on others, which is why both paths have to be handled. ChooseCascadePath stays in the command. It reads AuditOptions and uses the build-time system path, and both of those are CLI concerns. It only switches to the new constant name. AuditPhotos calls LoadFaceCascade in place of LoadCascade and keeps the same "cannot load the face cascade" message and kExitUsage return. A thin wrapper left in the command would only keep two names for one thing, so I am dropping LoadCascade outright.

The reason strings must not change. They are "no such file", "not a regular file", and "not a cascade the detector can read", with the trimmed exception text in parentheses when the parser throws. The whitespace trimming and the regular-file check have to go into the new implementation along with the call. The <cctype> include can leave this file. The face-detection source will need it, along with <filesystem>, and the header gains <string>.

The second tidy-up is in ParseCommandLine. Both the CLI::ParseError branch and the usageProblem branch write the program name, the problem, and the "Run ... --help for the options." line, then return an empty command with kExitUsage. I am adding a UsageError helper for this. It is built on Message, so Message moves up into the first anonymous namespace, ahead of ParseCommandLine. The output has to be byte-for-byte the same. Message writes the program name, ": ", the text and a newline, and the appended text contains the embedded "\nRun " line, so the final stream matches the old hand-written version. The parse error still carries e.what() as its text.

Other places may still refer to LoadCascade or kLocalCascadeName, such as tests or any other tool that loads the cascade. I still need to search for them and update them to the new names. The build also needs checking to confirm that the face-detection source compiles with the added includes.

Tests should pin down several things. A missing path gives "no such file" and a directory gives "not a regular file". A malformed XML file gives the "not a cascade the detector can read" reason, with no trailing whitespace inside the parentheses when the parser throws. A valid cascade returns an empty string and leaves the classifier non-empty. ChooseCascadePath should be covered too: --cascade comes first, then a file named haarcascade_frontalface_alt2.xml in the working directory, then the system path. Finally, a test should compare the exact stderr text and exit code 2 for both a CLI11 parse error and a usageProblem failure.